Pixel pictures are rendered into a canvas that holds every row of the picture at once, so memory grows with the full picture size, and very large pictures are expensive or impossible to render. I want a canvas that can hold only a horizontal band of rows. The same drawing would be replayed into each band in turn, so a large picture can be painted with memory for one band only. Each band must come out exactly as that stretch of a full-height render would. Layout code must keep seeing the whole picture's width and height.

Today `RasterCanvas` sizes its `PixelImage` to the clamped width and height, and `Width()` and `Height()` simply report the image's size. Every clip works in picture coordinates against those sizes: `FillSpan`, `Plot`, `BlendGlyph`'s row test, and `GetPixel`'s bounds check. `Row(y)` indexes straight into the pixel buffer. Nothing separates "the picture" from "the pixels held", so holding fewer rows means shrinking the picture.

I want to keep the picture's size as its own `width_` and `height_`, and let the image be only the band. The band is `band_rows` rows, clamped to the height. It means all rows when the argument is below 1, and that is the default, so existing callers keep their behaviour. A `band_top_` offset, moved with `SetBand`, places the band. Row access subtracts `band_top_`. `FillSpan`, `Plot` (through a shared `InBand` test), `BlendGlyph` and `GetPixel` clip to the band's rows instead of 0..height. `Width()` and `Height()` stay the full picture, so the drawing code runs unchanged for every band and lays out identically. Building a smaller canvas per band and shifting coordinates would also save memory, but it would change the height the drawing code sees and break that identity. `Clear` only touches the band, and after `SetBand` the contents are undefined until the next `Clear`.

Clipping alone is correct. But replaying everything per band wastes time on work that cannot reach the band, so I add cheap early-outs. `DrawText` still fills its background through the clipped `FillSpan`. It then skips glyph blending when `y + 2 * charHeight` is above the band top or `y - charHeight` is at or below the band bottom. That margin probably covers glyphs that reach past the cell. `LineTo` only rasterizes a non-horizontal line when its y-range meets the band; solid horizontal lines already go through `FillSpan`. `Rectangle` fills its interior first, then skips the outline when the box lies wholly above or below the band. The rasterized paths still plot through `Plot`, so partial overlaps clip per pixel.

Readback is the subtle part. `VectorCanvas` records a `SetPixel` that follows a `GetPixel` with the colour just answered as a copy-pixel, and replay reads the target. In a banded target, the point read may lie outside the current band and answer white, so the copy goes wrong. I am changing `VectorCanvas` to record plain pixels with the colour answered. A write of the just-read colour back onto the same point changes nothing, so I drop it. The copy kind goes out of the replay and SVG output too. `VectorCanvas::GetPixel` should also answer white outside the client area, as the raster canvas does. In the header, `image()` becomes `band()` with `BandTop`/`BandRows`, and `Row` takes picture rows. Every caller of `image()` or `Row` still needs a look, especially anything writing the picture out.

For edge cases: a band that runs past the bottom only happens when `band_rows` does not divide the height. The image stays `band_rows` tall, so the last band's lower rows are scratch that callers must not emit. `FillSpan` clamps right to `width_` and bottom to the band's end. `BlendGlyph`'s column clamp still uses `Width()`, which remains correct.

Tests should check several things. Rendering a picture band by band and stitching the bands should match a full-height render pixel for pixel, with band sizes that do and do not divide the height. The content should include text straddling band edges, diagonal and dotted lines crossing bands, and rectangles partly inside. `GetPixel` should answer white outside the band. `band_rows` of 0 and larger than the height should behave as the whole picture. On the vector side, a same-colour write back onto a point just read should not be recorded, and a changed colour should replay as a plain pixel.